When a message box shows a long message, the app inserts invisible zero-width break marks between characters so the text can wrap. If a user selects the message and copies it, those invisible marks come along. Pasted into a search box, a bug report or a terminal, the text then looks right but does not match. Copying from a message box should give exactly the message that was passed in.

MsgBox passes the text through breakableText, which appends a zero-width space after every grapheme of each word so that a long unbroken run can wrap inside the label. The label shows this altered string, so its own copy action puts the marks on the clipboard. I can't easily change how QLabel copies, and I don't want to drop the wrapping. So while the box is open I watch the clipboard's changed signal, with the box as the connection's context so the watch ends when the box does. If the copied text holds the break character, I put it back with the marks stripped. I pass the signal's mode through so a selection copy is handled the same way as a normal one. Naming the character once as a constant keeps the inserting and the stripping in step. Resetting the clipboard fires changed again, but the cleaned text has no marks, so that stops. Text that really contains U+200B would also lose it while a box is open. I accept that edge.

The existing long-message test should select the whole label text, press Ctrl+C, read the clipboard, and compare it with the original data string for every data row.